The WAL writer now keeps zeros written ahead of a log's end, so a log file's size on disk is larger than the bytes the log holds. The change-group test still measures the default database's main.wal with its on-disk file size and reads the whole file. Its "nothing is logged before the group's write" check and its record decoding after that offset then work against padding rather than the log. The test should measure and read only the log's real bytes, so it keeps checking what it means to check.

In `NothingIsLoggedOrVisibleBeforeTheGroupsWrite` I take the WAL's size with `file_size_bytes(wal)` before the grouped statements run. I compare it again after they have all answered `kWaits`. After the group's write I read `kt::read_file(wal).substr(size)` and decode records from that offset, expecting consecutive sequence numbers from `first`. With zeros laid down ahead, the file size is wrong in two ways. The starting offset can land past where the next record goes. Equality of file sizes also no longer shows that nothing was appended, because an append can land inside the padding without growing the file.

The other WAL tests in this change all go through a shared helper, `kyrel_test::log_bytes`, which returns a log's bytes without the zeros written ahead. I use it here too rather than trimming trailing zeros by hand in this file, so every test agrees on where a log ends. I also include its header. All three uses switch together: the initial size, the after-statements check, and the slice that gets decoded. Mixing a raw file read with a trimmed offset would leave the padding in the slice that gets decoded.

What the test pins down stays the same. Before the group writes, the log's real length is unchanged and no rows are visible. Afterward, the records that follow the old end decode in statement order with consecutive sequence numbers. The decode loop's bound `p + WAL_HEADER_SIZE <= log.size()` now runs over real bytes only, so trailing zeros can't be mistaken for a record header.